Generator and command code refers to the result and file-write types by bare names such as Result, fail, GeneratedFile and WriteStatus. This hides which module each one belongs to, and it leans on names being pulled into scope quietly. Every use should name its namespace (error:: or writers::), so each type's origin is plain where it is used.

Right now sync_main in the main.py generator returns Result<GeneratedFile>, builds GeneratedFile values with WriteStatus::Skipped, and calls fail(). Those names resolve only because something makes them visible unqualified, probably a using-declaration or a shared header. Yet the same function already writes writers::write_file, layout::source_or_detected and files::read_text. The qualification is inconsistent. I'll write error::Result, error::fail, writers::GeneratedFile and writers::WriteStatus throughout. The behaviour stays the same. A missing main.py still gives a Skipped record with empty content. A file with nothing to insert still gives Skipped with its text. A read error still propagates.

The same change has to go through the registry generator, the make-module command and the registry tests, which use these types too. Otherwise, once the unqualified names stop being visible, the project will not compile. Whatever brings those names into scope still needs a look before it is dropped. There is nothing new for a test to pin down. The existing tests passing and the build succeeding are the check.